Loading a very large recording file in the web build can fail with an exception other than a bad-line error, for example running out of memory while the commands are stored. That exception escapes the reading function and takes down the game being played. Such failures should instead come back to the page as a readable reason, and the current game should go on.

Right now recording_read parses the whole text into a vector of session::Command. It catches only session::ScriptLineError and returns a strdup of its message, which the page then frees. Anything else thrown along the way goes uncaught across the exported C boundary. The likely case is std::bad_alloc from growing the vector for a huge file. The header comment says the game goes on whatever the file holds, and this path breaks that promise.

I'll add a second handler for std::exception after the ScriptLineError one, which keeps the specific message for bad lines, and return strdup of what(). It needs <exception>. I don't want a catch-all, because that would leave no text to report. One edge case: strdup can itself fail under memory pressure and return null, which the page would read as success. That still needs a look. A test should feed a file that forces an allocation failure and check that a non-null reason comes back while the running game is untouched.